The C-style API can build meshes and join them with AddMesh, but it offers no way to copy, flip, paint, fit, scale, rotate or position a mesh's geometry as a whole. Scripts that port Blitz3D-style code need these mesh-wide commands, and they should tolerate a null mesh.

The API header declares free functions that wrap TMesh statics and members: creation, AddMesh, CountSurfaces and the surface functions. Each wrapper that takes a mesh guards against nullptr and returns 0, or nullptr for constructors. The mesh-wide edits are being added as TMesh members: CopyMesh, FlipMesh, PaintMesh, FitMesh, ScaleMesh, RotateMesh and PositionMesh. Callers of the flat API need matching free functions in this header. They follow the existing pattern, taking the mesh first and returning int status or a new TMesh*. FitMesh's argument list is long enough to wrap across two lines.

PaintMesh takes a TBrush* here and passes it to the member, which takes const TBrush*. Tests should pin down a few things. CopyMesh returns nullptr for a null source. FlipMesh applied twice restores the original triangles and normals. PaintMesh copies brush values, so later changes to the paint brush do not reach the surfaces. Each edit marks the right buffers, bounds and collision tree stale.